When a channel is closed while a remote request on one of its links is still pending, the request is not ended. It waits until its own time-out, which can be many seconds, and only then reports failure. Values can also still arrive and land on a channel buffer that has already been taken out of its bundle. A request on a buffer that is being removed should fail at once with a link failure, and nothing more should land on or be delivered to that buffer.

Today, when `arrive` gets a value it always calls `qorlLandValue`, and `qorlFinishArrival` then writes the buffer's `lastResult` and `awaitingData` words directly. `qorlDoDelivery` skips only the `leaveOut` buffer. The request state lives in atomics on the channel buffer behind `requestLock`, and the per-request time-out thread is the only thing that ends a pending request. So when the link's channel buffer is purged, nothing tells the request. It lingers until its time-out, and a late arrival can still land on the purged buffer. The header is moving request state out of the buffer. It adds a `removed` flag, `isRemoved()`, and a `retire()` that sets the flag under the channel-buffer lock and then fails the buffer's requests. In this file I therefore check `isRemoved()` before landing in `arrive` and before delivering in `qorlDoDelivery`. `qorlFinishArrival` reports landing through `qorlRemoteRequestValueLanded` and no longer pokes the buffer's fields.

The check in `arrive` is taken before landing. Because `retire()` takes the channel-buffer lock, it probably only closes the race if landing runs under that lock; I still need to confirm that. An arrival that sees the flag takes -1 as its landing result, so it skips `qorlFinishArrival` just like a failed landing. The test closes the channel under a nonblocking request whose time-out is 30. It expects the link event with status 0 within 20 seconds rather than status 2. It also expects a later request to report status 0.